The mapping report keeps its own per-triangle copy of things the surface already knows: each triangle's boundary slot, its area, and the last step in which it held data. With every triangle carrying that record, the duplication costs memory on large surfaces and can drift from the surface. The report should read a triangle's boundary and area from the surface itself and keep only what is truly its own, namely whether each triangle holds data in the step in progress, stored compactly. Per-boundary sums, zero-HTC loss counts and window averages must stay the same.

Today report_start_run sizes report_triangles to triangle_table and fills each entry with a slot from the triangle's boundary ID, a Heron area, and data_step = -1. report_triangle_step adds flux and HTC times that stored area into the slot's step tally and stamps data_step with the current step number. report_end_step treats a zero-HTC hit as kept only if data_step equals that number. report_finish_window reads the stored slot and area again. The boundary ID already lives in triangle_table next to the centroid, radius and neighbours that growth reads. The slot is one report_slot_of lookup away, so the struct mostly copies state the report could get elsewhere.

My plan is to drop ReportTriangle. report_start_run will still call report_slot_of for every triangle in order, so slots are assigned as the files list them, and it will write the Heron area into triangle_table[t].area. report_triangle_step will read that area and the geometry's boundary ID. The data flag becomes one bit per triangle in report_data_bits, sized (n + 63) / 64 and zeroed in report_clear_step, so kept-ness means "this step" rather than "step number matches". Because the Triangle's area is documented as valid only until the final averages, report_finish_window recomputes heron_area itself with the same operations rather than trusting the field. report_ready now compares the word count, which is coarser than the old exact size check and may deserve a second look. The bit index casts t to unsigned before dividing, and the kept check still bounds t by triangle_table.size(). The header needs <cstdint>.

Tests building surfaces by hand must fill triangle_geometry for centroid, radius, neighbours and boundary ID. A new test should pin that zero-HTC loss is judged within its own step. Triangle 0 holds data in step one; in step two its only sample has HTC 0 while triangle 1 has data. The first step should record no loss and the second one loss.